The test helper that builds archives describes them with types named ArchiveSpec and PwSpec. The word "spec" is ambiguous in these tests. The types should read as recipes for building a file, ArchiveRecipe and PwRecipe, and every test should use the new names consistently so the suite still builds.

In this file, ThreeEntries fills an ArchiveSpec with a signature and three entries, a.txt, b.txt and c.txt, of 10, 20 and 30 bytes. It then hands that struct to BuildArchive. The struct only describes how to assemble bytes, so a name like ArchiveRecipe fits better than "spec". Other files already change to ArchiveRecipe and PwRecipe. The builder header also changes type names, so this file stops compiling unless it follows.

The fix here is mechanical. I rename the type and, for consistency, the local variable from spec to recipe. The signature default of "ZRV01" and the entry contents stay exactly as they are. BuildArchive keeps its name and only takes the renamed type. Nothing in the behaviour changes, so no new test is needed. The existing probe cases built on ThreeEntries should still pass unchanged, which confirms the rename touched nothing else. Other files using the old names probably still need a look.